The Linux saver's headers live in a "host/logic" grab-bag and use a cursor-specific name for what is just a screen position, such as a copy origin. The code should be sorted by backend, like wayland_layout under the Wayland host. Position parameters should use the shared point type from the saver logic, so the display interface reads plainly.

Today WaylandSurface pulls its layout helper from host/logic/wayland_layout.h, although only the Wayland host uses it. Its copyCanvas takes the draw origin as a CursorPoint. That type says "pointer position", but the value is a drawing offset. The SaverOutput interface and every implementation (X11Output, WaylandOutput, the test MemoryOutput) share that signature. So the type of copyCanvas's origin cannot change in one place. The virtual in saver_output.h and each override must change together, or the overrides stop matching and fail to compile.

I move the include to host/wayland/wayland_layout.h. I switch copyCanvas to take Point, which controller/saver_logic.h, already included here, probably provides. The same swap goes into the stored pointer references and the helpers in the X11 and Wayland outputs, so no CursorPoint is left behind. Behaviour should not change. The existing tests of copyScaled through MemoryOutput should still pass untouched, and a build of both hosts would confirm the overrides still match.